The editor helper compiles its no-network rules into a fresh temporary folder each time it starts, and deletes that folder only after the browser reports the rules ready. If a helper dies or is killed before then, the folder stays behind, so temporary storage slowly fills with stray helper folders. I want the rules kept in one per-user place that is reused by every helper, with nothing else written and nothing left to clean up. The page must still have its network fetches refused at once, and the existing test should say clearly when that fails.

Today block_network calls g_dir_make_tmp to create a folder named from "emberpress-editor-XXXXXX", keeps its path in Helper::rules_folder, and asks a WebKitUserContentFilterStore in that folder to save kNoNetworkRules under the name "no-network". Only in on_rules_ready, after webkit_user_content_filter_store_save_finish returns, does remove_folder walk the directory, delete each file and remove the folder. Every start leaves a new folder until that callback runs.

The weak spot is that cleanup depends on the callback. If the helper quits, crashes or is killed first, for example because the parent goes away and on_plug_destroyed quits, or the load deadline fires, the folder is never removed. A per-start temporary folder is also more than the job needs: the compiled rules are the same for every helper, so there is nothing private to protect by giving each run its own copy.

I will put the store in one folder per user, built with g_build_filename from g_get_user_runtime_dir and "emberpress-editor", and create it with g_mkdir_with_parents at mode 0700. That call also succeeds when the folder already exists, so later helpers reuse it. Each helper still compiles the rules afresh instead of trying to look up an existing compiled file. That avoids trusting whatever is already on disk, and the browser replaces the file whole, so two helpers saving at once should not leave a half-written file. I will give the saved rules a versioned name in a new constant, kRulesName, and bump its number whenever the rules text changes. A helper built with other rules then writes to a different name instead of replacing the same file. I considered keeping the temporary folder and also cleaning up at exit, but the paths through quit and fail are many, and cleanup cannot run on a kill, so a fixed folder is simpler.

Some edge cases. The mode 0700 only applies when the folder is first made; an existing folder keeps its own mode. If the runtime directory is unset, GLib probably falls back to another per-user directory, and that still needs a look. When g_mkdir_with_parents fails, block_network now returns false without starting the save, and main reports it through fail with kHelperExitPage. The folder is no longer private per run, so its message drops the word "private". The folder string is freed on both paths.

Besides that, Helper::rules_folder, remove_folder and the glib/gstdio.h include go away, since nothing deletes files any more, and on_rules_ready only finishes the save and checks for an error. Where other code or docs mention the per-run temporary folder, that probably needs updating too.

The behaviour to pin down is unchanged: the page's fetch must be refused at once, before any request reaches the server, and the link click must still go through the link handler. The BrowserStaysOffTheNetwork test already waits for "refused". I will add a failure message to that wait saying the fetch was not refused at once and went to the server, so a failure there explains itself.